The post-processing runner counts rows that arrive too late to be processed, but it only remembers, in memory, the ranges it wrote in the current process. After a restart that memory is gone, and it only re-counts a short stretch behind the newest written time. Rows that arrive later than that, or after a restart, are never reported, so a producer that is badly behind can go unnoticed. Late rows should be found over a much longer look-back, one day unless the caller chooses otherwise, and this should survive restarts. Rows dated far in the future and rows with an invalid time should still be reported as they are today.

Today the runner does its own feed monitoring. It keeps a deque of written ranges, each with its (after, until] bounds and the number of raw rows its window read. After the move loop, report_late_arrivals re-counts the raw rows over the last late_arrival_horizon of written time, which is 120 s. Anything beyond the windows' own counts arrived after its time had been written. Separately, report_outliers_if_due runs at the start of run() and, at most once per outlier_report_interval, reports rows dated more than future_tolerance ahead of the server's present and rows with an invalid time.

The weakness is that the reference for late-arrival counting lives only in m_written_ranges. It starts empty on every start, so the first runs after a restart have nothing to compare against. The 120 s horizon is also kept short on purpose, because it is one indexed count per run. A producer that delivers a day late is never caught. To make the horizon long and restart-proof, what each window read has to be stored next to the data, not held in the process.

So I give the store a record of read ranges. write_positions takes the read range of the batch and records it in its own fenced transaction before the batch goes out. That way no written range exists without its record. A record whose batch never lands is cut back by the next one, so that case needs no special handling. To get there I pull the begin, fence-check, commit and rollback sequence out of insert_pieces into in_fenced_transaction and reuse it for the record. An empty or inverted read range (after not below until) records nothing. The search itself becomes find_late_rows(newest written, horizon start) on the store. I could have kept the deque and widened the horizon, which is the obvious fix, but that still loses everything on restart.

The monitoring then moves out of the runner into its own class, built from the database, the logger, _max_lateness and a new _late_horizon constructor argument that defaults to one day. run() calls its outlier check with server_now and its late-row check with the newest written time after the loop. That dereference is fine because run() returns earlier when no start point exists. The deque, the throttle fields and the three constants leave the runner, and <deque> goes with them. The outlier rules should stay as they were. I probably also want to reject a non-positive horizon the way the constructor rejects a negative lateness, which still needs a look.

Tests should cover the following. A row inserted behind an already written window, within the horizon, is reported, including after constructing a fresh runner on the same store. A late row older than the horizon is not reported. An empty read range leaves no record. A failed batch's record is corrected by the next write and produces no false late count. The outlier and invalid-time reports should still appear, no more often than before.